The limits header still describes more than the server does. It declares a cap for list replies kept for the next client, and says connections "within a small allowance" may still be read past the owed total. The comments and constants should describe only the behaviour that is actually there, so readers are not misled.

kHeldListBytes bounds the written list replies that HeldReplies keeps, set at twice kMaxReplyBytes, with the least lately asked dropped first. The comment on kMaxOwedTotal says two things. Once the total is passed, only connections owed nothing are read, plus those within a small allowance. It also says a shared body is counted once. I am probably removing the held-list keeping and any allowance elsewhere. If so, the constant is dead and the comment promises a rule nobody enforces. I need to grep for every use of kHeldListBytes and HeldReplies before I delete the constant. I keep the point that a photo served to many is one shared copy, because that still explains why the total is not simply summed per connection. The same pass drops the hand-rolled token check on Connection values in the request reader, and its design comment now defers to the parser.

A test should pin down three things. First, once kMaxOwedTotal is exceeded, a connection owed even a little has no further requests read. Second, one owed nothing still does. Third, the build has no remaining reference to the dropped constant.